The HR-XML test helpers read XML with their own libxml2 call and parse options, not the way the product reads documents. A test can therefore accept or reject a document differently from the code it checks. The helpers should read every document through the project's input layer. Schema validation must keep working once that happens, even after tests have read other documents, and the reported problems should tell a missing schema apart from one that cannot be read or does not parse.

Today `ReadDoc` converts the string to UTF-8 and calls `xmlReadMemory` directly with a local `kParseOptions` of NONET, NOERROR and NOWARNING, and it wraps the result in a local `DocPtr` with its own `DocFree`. So the helpers have their own idea of how XML is parsed. Whatever the input layer does for real documents, such as its options and its entity handling, the helpers skip. I want `ReadDoc` to go through `input::ReadXml` with `XmlReadOptions` naming the document "hrxml.xml", and to hold the result in the input layer's `XmlDocPtr`. That makes the local deleter and alias unnecessary, and `HrXmlDoc::Impl` holds the same pointer type.

There is a catch. The input layer installs a deny-all entity loader the first time any document is read, and the schema loader uses that same entity machinery to read the schema's included files. `HrXmlSchemaErrors` currently builds the schema lazily on its first call, under a mutex. Once `ReadDoc` goes through the input layer, a test that reads an ordinary document first would install the loader, and the later schema parse would be refused. The outcome would depend on test order, which is the worst kind of failure to debug.

One option is to lift or bypass the loader around the schema parse. That means reaching into the input layer's global state from a test helper and possibly racing other threads. A simpler option is to parse the schema before anything can read a document, which means at static initialisation. So I load it once into a namespace-scope constant that holds the schema and, when there is none, a reason. `HrXmlSchemaErrors` then only checks it. The mutex stays for validation itself, and the validation context is created from the preloaded schema.

This changes some edge cases. If `HrXmlSchemaPath` returns empty, the old code passed an empty path to `xmlSchemaNewParserCtxt` and probably reported "the schema cannot be read". Now I return early with no problem text, and the caller reports "the schema is missing". A parser context that cannot be created still yields "the schema cannot be read", and a failed parse yields "the schema does not parse". Running before main also means `HrXmlSchemaPath` is called during static initialisation. I need to check that it depends on no other static, or on a `QCoreApplication` instance, that may not exist yet. Otherwise initialisation order could silently leave the schema empty. Every test binary that links this file also now pays for the schema parse, which seems acceptable.

I also need to look at the options `ReadXml` uses. The old helper suppressed errors and warnings and forbade network access. If the input layer prints parse errors, test output could get noisier, though the results should be the same. The "not well-formed XML" path still depends only on a null document coming back.

Tests should pin down three things. First, schema validation of a valid HR-XML document succeeds even when another document was read earlier in the same process. Second, a document the input layer refuses, for example one that relies on an external entity, is refused by the helpers too. Third, the missing-schema message appears when the schema path resolves to nothing.